The GL/X11 window test and the GL drawing sources don't match the project's formatting style. Lines run past the column limit, and one-line function bodies sit on a single line. The include order in the test also looks arbitrary and invites a reshuffle that breaks the build. Reformat these to the house style without changing behaviour, so formatter runs stay clean.

In the GL/X11 window test, the pixel-lookup lambda `at` sits on one long line that runs past the column limit the rest of the code keeps. I'm reflowing it over several lines with the body indented. The other GL sources get the same treatment: one-liners such as `held_pixel`, `is_gl_window` and `draws_through_gl` get braced bodies on their own lines, and long calls and brace initialisers wrap. None of this touches logic, so the existing tests, such as `TheDisplayShowsWhatTheCanvasDrew` with its pixel checks, should still pass unchanged and are the check.

The include order needs care. The X11 headers, `x11_peer.h` and `xvfb_server.h`, come after the GoogleTest support header. Xlib defines macros like `None` and `Bool` that would probably clash with GoogleTest names if pulled in earlier. A formatter or a tidy-minded reader could re-sort them, so I'm adding a short comment there saying why they come last. I'm not adding a new test, because this is purely formatting.